The handset log memory simulator cannot reproduce two behaviours of real handsets that the reader has to cope with.

First, some Colour V2 firmware counts how many times the log ring has wrapped. That count is folded into the logging pointer and into the dive start and end addresses stored in log book entries. The simulator always writes plain ring addresses, so it cannot produce this case.

Second, the mono handset writes whole flash rows. The end of every session is padded with erased bytes, so the logging pointer always sits on a row boundary. The simulator stops mid-row instead.

Both behaviours are needed so that readers can be tested against realistic memory images. Counting wraps should be accepted only for Colour V2 layouts.

Today `WriteRing` maps a linear position to a ring offset with `(first + lin) % size`. It adds `m_ringStart` to get an address, and the logging pointer is `address(linear)` after the last write. `V2Record` writes `session.diveStart` and `session.diveEnd` straight into the entry. How many times the ring has gone round is simply dropped by the modulo, so no wrap count can ever appear. For the mono format, a session's length is exactly its records, so the pointer lands wherever the last record ends.

For counted wraps, I compute the turn alongside the offset as `(first + lin) / size`. I record it separately for the dive start and the dive end, because a dive can straddle the wrap and the two may be on different turns. That means the session gets a start turn and an end turn.

I keep the session addresses raw and only add `turn * ProfileMemoryEnd` when the value is encoded, both for the log book record and for the final logging pointer. I could store the counted address in `diveStart` directly, but the other users of those fields probably expect real ring addresses. Keeping them raw confines the new behaviour to what goes into memory. `CheckLayout` already rejects the Colour V2-only layout options for other formats, and this new option joins that same condition with the same error message.

For the mono padding, I fill the rest of the row with 0xFF bytes after the last record of a session, using `ringOffset(linear) % MonoEraseSize`. I only do this when the session actually started and the pointer is not already on a boundary. The padding goes through `append` and into `session.bytes`, so the session length includes it. Because `frontier` and the `intact` checks are derived from `linear`, they account for the padding naturally.

One thing still needs a look: whether the padding can run across the ring end. `pending` is meant never to cross the wrap, so I should confirm that `append` splits correctly. Alternatively, I should confirm that ring sizes are always a multiple of `MonoEraseSize`.

Tests should pin down several things:
- A Colour V2 ring written past its end with wrap counting on yields a pointer raised by one `ProfileMemoryEnd` per turn.
- Log book start and end addresses carry their own turns, including a dive whose end is on a later turn than its start.
- Without the option, addresses are unchanged.
- Requesting counted wraps on a non-V2 format fails `CheckLayout` with the existing message.
- On mono, the logging pointer after each session is a multiple of `MonoEraseSize` from the ring start, and the padding reads back as erased bytes.